The benchmark file measures only a busy play frame and the double-size stretch for the zoomed window. It says nothing about how much a frame of the title screen costs once its opening has finished. The title stays on screen for long stretches, so its per-frame cost is as worth tracking as gameplay. Add a title-frame benchmark that starts the game the same way a player would from the build folder. The file's header should describe all three measurements.

Right now BM_BusyPlayFrame does its own setup. It changes the working directory to VORTALIX_BINARY_DIR so score.vtx is found, points the HeadlessPlatform's exeDirectory there, builds a TForm1 and calls FormCreate. A second benchmark needs the same started game. Copying those lines would let the two drift apart, for example if one of them forgot the current_path call and quietly ran without the score file. So I'll move the setup into a small struct that owns the platform and the form, with a constructor that does the directory change and FormCreate. The member order matters: p has to be declared before form, because form is constructed from p. The busy-frame benchmark then just takes the form's GameState from that struct, and everything after that stays as it is.

For the title, the loop clears with cls and draws with t_gamen, passing 100 as the frame counter. That value is probably past the end of the opening animation, so each iteration measures the settled title rather than the transition. I should check in the screens code that 100 really is beyond the opening. I'll set seenabled to 0 here too, as the busy frame does, in case the title starts sounds that would fill the headless platform's record. DoNotOptimize on the first backbuf row keeps the drawing from being optimised away. Using t_gamen and cls means including the screens header.

There is no correctness check to pin down here, since this is timing. The things to confirm are that the benchmark builds, runs without the sound record growing, and that the title is actually drawn from the generated pictures in the build folder. The header comment will be reworded to cover the busy frame, the still title and the double-size copy.